Toggling the score or hero side window, or the result window for a hand, currently only records the call and never shows or hides anything. These toggles should open and close the real windows, with the result window showing the requested hand, so players can look at scores and heroes during play.

Today ToggleSideWindow and ToggleResultWindow only append an entry to c.log.calls, such as "Toggle" plus the window name, or "ToggleResultWindow" plus the hand number. No window state changes. I want the score and hero cases to reach the actual window code, which I'm pulling in from shell/result_windows.h. The score toggle passes c.table.HandNo so it shows the current hand. The hero toggle needs only the client. The result-window toggle is the score window for an explicit hand, so it forwards its handNo. I'm keeping the log append after the real call because existing tests probably assert on those strings. Other SideWindow values keep their log-only behaviour.

A test should check that toggling Score opens the window for the table's current hand and that a second toggle closes it. It should check that ToggleResultWindow uses the hand number it was given, not the table's. The log entries should stay unchanged. Whether ToggleScoreWindow copes with a hand number that has no result yet still needs a look.